Writing each move's reply is slow. The score lines, suit masks, column labels and delay items written after every move are all formatted through printf, and that formatting is most of a move's cost. They should be written cheaply, producing byte-for-byte the same item text as today.

Today ScoreLine, UnseenCards, the column label in ReportMove, and the delay items in EndPickup and RevealMove all go through WriteItemf with formats such as "%d", "%02d" and "%04d". Since this runs on every move, the printf machinery dominates a move's cost. I want a small builder next to WriteItem. It appends characters into a fixed buffer and writes the item in one WriteItem call, so each call site can chain Char and Number calls. I prefer this to hand-rolled buffers at each call site because it keeps the sites about as readable as the format strings.

Number has to match "%0*d" exactly. A width of 1 gives plain "%d". A negative value puts the minus sign first and counts it toward the width. The magnitude is computed in unsigned arithmetic so that INT_MIN does not overflow, and a value of zero still prints one digit. Char drops anything past capacity rather than overrunning the buffer. Tests should compare the output against snprintf for zero, negatives, INT_MIN, values wider than the width, and the padded score and mask fields.